The engine is growing a strict protocol mode, and the protocol description it hands to clients no longer matches what it can do. The hand-typed list of known actions drifts from the commands the dispatcher actually accepts. The list of known events lacks the new "preloaded", "cancelled", "pong" and "state-options" events. In strict mode, the "hello" answer should also report the engine's JACK client name ("" without JACK) and echo the client's own description. Clients need one fixed, published set of codes that a "request-error" may carry, so they can branch on the code rather than parse the message.

Today knownActions returns a static juce::StringArray written out by hand, from "hello" and "quit" through "analyze" and "normalize". Every time a command is added to the dispatcher, someone has to remember to update this list too, and it already risks lagging behind. I'll build the array once, inside an immediately invoked lambda, from actionTable() in CommandDispatcher.h, taking each spec's name. That makes the dispatcher the single source of truth. I still need to check that actionTable is usable during static initialisation and that its order is acceptable for clients; the names should match what the hand list had, plus whatever is new.

Events can't be derived the same way, so for those I'll append "preloaded", "cancelled", "pong" and "state-options" to the existing literal. For hello, I'll add makeStrictHelloEvent. It reuses makeHelloEvent, then sets "jackClientName" and "client" on the returned object through getDynamicObject. That keeps the ordinary hello unchanged and makes the strict answer a superset of it. The AudioHost's strict handler passes in findOwnJackClientName() and the client string.

sendRequestError now takes a code, and in strict mode it writes that code out, so I'll publish the complete set as requestErrorCodes: "invalid-json" through "not-heard". Tests should pin down three things. First, that knownActions equals the names in actionTable. Second, that every code literal passed to sendRequestError appears in requestErrorCodes. Third, that the strict hello carries the base fields plus "jackClientName" and "client", with "" when JACK is absent.